The save-as tests repeat themselves. One checks that the dialog offers the last name, uses the right filters and returns the chosen file, then cancels a second dialog. A separate test builds its own folder and file, opens another dialog, answers No and then Yes to Qt's replace question, and checks the returned path. I want a single save-as test that covers offering the last name, asking before replacing and cancelling. It should still prove three things: the question names the file actually written, which for CSV carries ".csv"; No leaves the dialog open; and cancelling returns nothing.

Right now saveAsOffersTheLastNameAndReturnsTheChosenOne checks the offered name, the filters and the returned choice, then ends with a second askSaveFileName call under the CSV filter that an OnShow handler simply rejects. saveAsAsksBeforeReplacingTheFileWritten creates plan.csv in its own temporary folder. It types "plan" into the dialog, answers No, records whether the dialog stays visible, answers Yes on a second accept, and expects the written path plus two collected questions. The first question must start with "plan.csv already exists.".

The cancel step in the first test already opens a CSV dialog, so it can also carry the replace question. I fold the second test into it and rename it saveAsOffersTheLastNameAsksBeforeReplacingAndReturnsTheChosenOne. Before that call, the test creates chosen plus ".csv", which is plan.txt.csv, in the folder the test already has. The handler selects chosen, accepts, answers No, records whether the dialog is still visible, and then rejects. The call now passes QString() as the last name rather than chosen, since the offered name is already checked earlier in the same test. A single QString is enough to hold the question. The answer helper, the second accept and the Yes click all go away.

One edge case matters. Selecting "plan.txt" under the CSV filter means the file actually written is "plan.txt.csv". That is why the test expects the question to start with "plan.txt.csv already exists." and not "plan.txt". It pins down that the question names the written file, with the suffix added even when the name already has an extension. I should confirm that the production code appends the suffix this way and does not replace the extension. Otherwise this expectation is wrong.

What I give up is the Yes path, where replacing returns the written name. The earlier part of the test still covers a returned choice, but not one that follows a replace question. I accept that loss in exchange for one fewer dialog round-trip. The test should assert three things: the result is an empty optional, openAfterNo is true, and the question starts with the name that includes ".csv".